Saving a record has two problems. If another workstation or task, such as a SAGRES file generation, holds the row, the save waits with no limit. It should wait a bounded time, say the record is in use and nothing was saved, and keep what was typed in edit mode so it can be saved once the row is free. Also, when a save has committed but the record cannot be read back (for example, the connection drops), the user must not be told it failed. Saving again would then write a second row.

Today both salva and salvaTodos open their transaction with a plain GuardaTransacao on the connection. The read-committed TPB carries isc_tpb_wait, so a row locked by another transaction probably blocks the save for as long as that transaction lives. I want the save's transaction opened in a write mode, GuardaTransacao::Gravacao, that waits only a set time. The connection's setEsperaGravacao probably controls that time. When it runs out, the database reports a lock timeout, CausaErroBanco::TempoBloqueio. The error translator already treats that cause as a concurrent conflict, and it now shows the "registro em uso" text for it instead of the generic conflict text.

That brings up the conflict branch in salva. When a single change is refused, it calls ofereceSobreAtual whenever any refusal is AlteradoPorOutro or anything EhConflitoConcorrente accepts, and that includes TempoBloqueio. For a held row this is wrong. The other transaction has not committed anything newer, so there is no current state to lay the typed values over. I replace the predicate with an explicit list: AlteradoPorOutro, ConflitoAtualizacao and Deadlock. I don't want to narrow EhConflitoConcorrente itself, because the translator relies on it to decide that a retry solves the problem. With TempoBloqueio left out, the rollback and the savepoint restore leave R in edit mode with what was typed.

The second problem is after the commit. salva calls ReabreRegistro on the inserted key, or on the altered key and then relido. salvaTodos does the same on the last inserted key. If that reopen throws, for example because the connection is lost at that moment, the exception escapes after transacao.commit(). It probably reaches salva's catch clauses, or for salvaTodos the caller, and the user is told the save failed. A retry then inserts the row again. I add a private mostraGravado(codigo, reler) that does the reopen, plus relido when asked, inside a try. On any std::exception it shows a warning through Mensagens::aviso with a fixed sentence, TextoGravadoSemReler, exported from the header so tests can match it, followed by the specific reason. For that reason I add a small helper. It returns the engine's own text for an ErroBanco, texto() for an Excecao, and what() for anything else. The save then returns true, as it was committed.

I also guard salvaTodos's ApplyUpdates with R.Active(), the same guard salva already uses before reading ChangeCount. An inactive dataset then simply has nothing to apply and does not get treated as a failure. The header comments need updating. The class comment should mention the bounded wait and the rule that a committed save is never reported as failed. The salva return description loses its "only". The salvaTodos description should say that failures after the commit are reported as for salva.

Edge cases: the insert path calls mostraGravado without reler, matching today's behaviour where only the update path calls relido. A null key still skips the reopen. The warning text gives the reason after a blank line, so the fixed first sentence stays recognisable.

Tests should pin down two things. First, a row held by another transaction with a one-unit wait: salva returns false and shows exactly one warning with TextoRegistroEmUso. The table is unchanged and no transaction is left open. R stays in Edit with the typed values, relido is not called and nothing is closed. After the holder releases the row, the next save succeeds silently and writes both changes. Second, a forced failure of the next open after commit, for a new record, a changed record and salvaTodos: each save is reported done, the rows are written once, and saving again adds no duplicate.